The kalvor-cli benchmark checks too little today. Paced runs are judged only on their average rate, so jitter between frames goes unseen. Unpaced runs are judged only on throughput against a raw socket loop, so CPU cost per frame is never measured. Nothing measures how long one `kalvor-cli send --udp` takes from a fresh start, or how much memory it peaks at. I want those figures in the report and in the pass/fail goals. I also want the existing rate and pace goals tightened, so that regressions in start-up, jitter or efficiency fail the bench and don't slip through.

Right now RunCliLoop starts kalvor-cli with a QProcess, waits for it to finish, and reads only the summary from the tail of its JSON output. The pace table compares frames per second with an idle timer, and the goal is a ratio of at least 0.99. The rate table compares loop --delay 0 with RawExchange, and the goal is a ratio of at least 0.5. Neither of them says anything about per-frame cost, interval spread, or start-up. Those are the cases where a CLI that is invoked once per frame hurts.

Pace first. A run at --delay 10 can hit the average and still be badly jittered. For paced runs I will read the whole output file, since at that rate it stays small. I parse the ISO "time" stamp of each frame event and feed the gaps into SpreadOf. The stamps only go to the millisecond, and the report table has to say so. The new goal is that kalvor-cli's interval p99 stays within 1.2 times the idle timer's p99 over UDP, TCP and PTY. The idle row's interval spread presumably already comes out as idle_interval_ms, but I need to confirm that field exists. I also guard against ratio 0: a missing value should fail, not pass.

CPU. QProcess cannot tell me the child's CPU time, so I will launch kalvor-cli through SpawnTimed. It spawns and reaps the child itself and reports finished, exitStatus and cpuUs. That makes the CPU figure the child's alone. The exit status in the error message has to come from that struct as well. On the raw side, RawExchange reads ThreadCpuUs around its loop. Per frame I divide by answered plus failed, because failed attempts cost CPU too. The CLI figure covers the whole process, start-up included. That biases it up slightly over a round, and I will say so in a comment rather than try to subtract it. The goal is applied over UDP only, at no more than 2x the raw CPU per frame. TCP connection setup would muddy the comparison.

Start-up. Before the pace rows, RunCliStart runs kStartRuns (10) fresh send --udp processes against the sim's UDP port, taking turns with /bin/true and a raw exchange. It gives me back spreads of wall time, peak RSS and CPU, plus a count of failed runs. The goals are a wall p50 of at most 8 ms and a peak RSS max of at most 12 MiB. I use the max for memory because any single bloated start matters. If the start object is empty, those goals are skipped instead of failing on zeros.

While I am tightening things, the pace floor goes to 0.995 and the rate floor to 0.6. An 8 ms start budget is strict, so the CLI itself has to stop building regular expressions at each launch. WholeNumber and the numeric-host check in ReadLink become simple character scans with std::all_of. The behaviour must stay the same: an optional '+' followed by 1 to 18 digits, and a host that is non-empty and made only of digits and dots. Those paths need unit tests for "+", "", a 19-digit string, "+0", and hosts such as "1.2.3" and ".".

For the bench, tests should pin down a few things. Interval extraction skips the summary and non-frame lines. A run with no frames gives an empty spread, and its goal then fails. cpu_ratio and ratio fall back to 0 when a denominator is zero. The rendered tables keep the same column counts in their header and separator lines.